The fleet command-line tool keeps its own hard-coded list of which batch commands are harmful: flash, reset and format. That list can drift from the device operations' own view of harm. The fleet tool should follow the shared operation catalogue, including for the decision to save the EEPROM before a command.

Today is_harmful(FleetOperation) compares the operation against Flash, Reset and Format directly. The header comment repeats that list. Meanwhile the GUI side now runs every device operation through a shared session, and the operation catalogue has an OperationKind with its own is_harmful. So the fleet side holds a second, independent copy of the same rule. The fix is to map each FleetOperation onto the OperationKind it runs and ask the catalogue. I'll add operation_kind() returning std::optional<OperationKind>, because "list" runs no device operation and gets nullopt. Both IoRead and IoWrite map to IoPort. I'll write the switch without a default case so the compiler flags any new enumerator. I could patch the list by hand, but it would drift again.

The header needs the catalogue include and a rewritten comment. The comment should point at the catalogue rather than restate the list as the rule. With nothing catalogue-specific in the fleet code, the FleetSession constructor probably no longer needs dialogs or options. That still needs a look in the tests that build it. A test should check that flash, reset and format still count as harmful, and that list and the rest do not.